Picking a country refills the stage catalogue. Any code still holding a stage record from before the pick is then left with a reference to freed memory. After a refill, a held record should stay valid and should show the refreshed data, such as the locale-formatted length.

Right now StageTable::InitStages builds a fresh groups container and move-assigns it into m_groups. That frees the old per-group storage, so any reference returned earlier by at() now dangles. The stage list calls InitStages on every country pick, and readers can hold a record across that pick. I could make callers re-fetch after every refill, but that relies on every reader behaving correctly. The catalogue's shape never changes, so the simpler fix is this: move the new groups in only on the first fill, when m_groups is empty. On a refill, std::copy each new group over the existing records, which keeps their addresses. That needs <algorithm>. The header comment on InitStages should also say that references from at() stay valid for the table's life.

The test fills the table with the C locale and holds a reference to at(5, 4). It then refills with a German locale. It checks that the address is unchanged, that Name reads "Prospect Ridge II", and that LengthKm now reads "7,9". That proves the record was rewritten in place with the new number format, not merely left alone.